Uninstalling leaves the install folder behind, and a hidden command removes it by name a few seconds after the uninstaller ends. If a new installation lands there in that window, it gets wiped. The folder should go during the uninstall, and nothing should be removed by the folder's name afterwards.

Today run_uninstall builds a start_removal lambda around install_folder_removal, which hands the whole install_dir to a delayed cmd removal (three echo requests). In quiet mode it starts that removal before the report and finish_mode; otherwise it starts it after them. Either way, the folder is deleted by its name once we are gone, whatever it holds by then. The cause is that the running uninstall.exe cannot be deleted while it runs, so the folder is never empty in time. Windows does let a running program's file be renamed, though. So remove_installation will move uninstall.exe to the parent, on the same volume, under a name carrying the process id, and then remove the folder only if it is empty. It hands back an optional delayed removal in a new left field of Uninstalled, and that removal targets only the moved file.

run_uninstall then loses its quiet branch and simply starts the left removal last, after the report and finish_mode, in both modes. Edge cases: if the rename fails, the folder stays and nothing is scheduled. If something new appears in the folder, remove_empty_dir fails and the folder stays. If the moved file deletes at once, nothing is scheduled. The working directory must be left first, since the uninstaller may have been started inside the folder. Tests with a fake FolderEnd should pin down each of these outcomes.